Image decoding is spread across many call sites, each calling SDL_image directly with its own RWops ownership handling. We want every place that loads a picture, from a file path or from a memory/archive stream, to go through one shared loading path. That keeps the behaviour consistent and leaves one place to change.

Today ObjetoForeground::crearForeground loads its optional background picture with IMG_Load on the path it is given. The frame loaders do the same with IMG_Load, or with IMG_Load_RW on streams taken from RAR entries or memory. The freeing flag differs between sites: CacheFotos passes 1 and lets SDL_image close the stream, while others pass 0 and close it themselves. I want one helper header, LecturaImagen.h, with a leerImagen overload for a path and one for an SDL_RWops. Every site, including this one, switches to it and drops its direct SDL_image include. Using a single call instead of patching each site separately means any later change to decoding happens in one place.

For this file the switch is a direct swap. The null check and the width and height check on the result stay as they are. The stream overload must not close the RWops, so the callers keep closing it, and CacheFotos has to close its stream explicitly now. I still need to check that leerImagen(path) returns nullptr on failure the way IMG_Load does, so the existing null handling keeps working.